EncodePng accepts only grey or RGB images. A four-plane RGBA image is encoded as truecolor, so its interleaved pixel bytes get read as RGB and come out garbled, or libspng refuses the image. RGBA images should encode as proper PNGs with their alpha channel kept.

Today EncodePng picks the IHDR color type from one test: planes equal to 1 gives SPNG_COLOR_TYPE_GRAYSCALE, and everything else gives SPNG_COLOR_TYPE_TRUECOLOR. The buffer passed to spng_encode_image is the whole pixels vector with SPNG_FMT_PNG. For a four-plane image, that buffer's row stride disagrees with a three-channel header. Either libspng refuses the image and we return empty, or, if it checks only that the buffer is large enough, it reads the bytes at the wrong stride.

The fix is to add a branch for planes equal to 4 that selects SPNG_COLOR_TYPE_TRUECOLOR_ALPHA. Bit depth stays 8, and grey and RGB behave as before. Two-plane grey+alpha still falls to truecolor; I am leaving that alone because the header comment names only 1 or 3. That comment must now list RGBA. Callers that drop alpha before encoding probably deserve a look. A test should encode a small RGBA image with varied alpha, decode it, and check that the color type, dimensions and every byte round-trip. It should also check that grey and RGB output are unchanged.